The rack grid code still uses the old T-prefix naming: the model class is TRackGridModel and its lookup result is TGridCell. Much of the surrounding code has already dropped that prefix, for example RecordLog and RegionalSettings, and the message-intake and report code is moving the same way. The mixed naming makes the grid look like a leftover and is confusing to read beside the newer types. I want the grid model and its cell type to follow the prefix-free convention. Behaviour must not change at all, and every caller, test and benchmark that uses these names must keep building.

Today the grid model is declared as TRackGridModel, a final subclass of QAbstractTableModel. It stores a grid of cells, each with an identifier text and a TCounter. FindDevice returns a TGridCell, which is a row and column pair that holds -1 when nothing is found. The implementation file defines every member under the TRackGridModel:: qualifier. That includes the constructor, the row and column counts, data and setData, resizing, the counter helpers, FindDevice, rebuildIndex, count, PlaceAll, Clear, trimmedId and emitCells. The anonymous-namespace helper clampSide also refers to TRackGridModel::MaxSide.

Nothing is functionally wrong. The motivation is consistency. Neighbouring types such as RecordLog and RegionalSettings carry no T prefix, and the intake code is being moved to MessageIntake, DeviceFiles and TrafficRow at the same time. Leaving the grid as the odd one out would keep the mix going, so I am renaming the class to RackGridModel and the cell struct to GridCell.

I could add aliases such as using TRackGridModel = RackGridModel to soften the change, but I won't. Aliases keep both spellings alive indefinitely, and the point of the change is a single name. All uses are in code I control: the header, this implementation file, the intake, the tests and the benchmark. A straight rename is clean, and the compiler will flag any use I miss. I am also not touching TCounter, even though it has the same prefix. That can be a separate step, and this change stays limited to the grid model and its cell type.

In the implementation file the work is mechanical. Every out-of-line definition gets the new qualifier. Return types that name a nested type change too: const RackGridModel::Cell* for cellAt and RackGridModel::Cell& for cellRef. FindDevice now returns GridCell. The reference to MaxSide inside clampSide needs the new class name as well, because it sits outside the class scope, while the unqualified MaxSide inside setCellText already resolves. Method bodies, comments and the first-in-row-major-order rule in rebuildIndex stay exactly as they are.

Several other places have to follow. In the header, the struct name, its defaulted operator==, the Q_DISABLE_COPY_MOVE argument, the constructor declaration, the FindDevice return type and the mutable QHash<QString, GridCell> index all change. The intake calls RackGridModel::trimmedId and binds GridCell from FindDevice. The benchmark declares the grid and the cell. The tests use GridCell{} and GridCell{3, 0} as expected values and compare against RackGridModel::MaxSide. Because the class has Q_OBJECT, moc regenerates from the renamed header, and the class name reported by the meta-object changes with it. I should search the rest of the project, for example UI setup, bindRackSizeEdits, any qobject_cast uses and any string lookups by class name, to confirm nothing still spells the old names.

For testing, the existing grid tests should pass unchanged apart from the spelling, which confirms behaviour is preserved. That covers the initial 11 by 4 size with zero counters, clamping of spin values to 1 and MaxSide, shrinking that hides cells and growing that restores them, trimmed first-match lookup, and dataChanged covering only the counted cell. No new test is needed. A full build of the tests and the benchmark is the real check that no reference to TRackGridModel or TGridCell is left.